The physical-ephemeris routines (rotationElements, visualMagnitude, computePhysicalEphemeris) take their body as a bare 16-bit number and compare against literals such as 3, 6 and 10. The series lookup now takes a typed body, with Body::Sun through Body::Moon in a scoped enum. Calls with mixed conventions or out-of-range numbers compile silently, and the literals hide which body is meant. These routines should accept the typed body and read as named bodies. Every computed result (rotation elements, magnitudes, surface brightness, disk values) must stay exactly as it is today.

Today rotationElements takes a std::int16_t and uses the rotation table when the number is from 1 to 9 and not 3, indexing kRotationTables by the number itself. Anything else falls into the Moon branch, the one with the E1..E5 periodic terms. visualMagnitude returns the 100000000.0 sentinel for 10. It picks kMagnitudeTables at the body number when that is 1..9, and at index 9 otherwise, then adds Saturn's ring term when the number is 6. computePhysicalEphemeris wraps bodyEphemeris in a heliocentric lambda and asks it for body 3 twice, once at jd and once at the light-time instant t1.

The astrometry header now declares enum class Body over std::int16_t, ordered Sun through Moon, so its values are exactly the old numbers 0..10. It also gives indexOf and changes bodyEphemeris to take a Body. The old int16 calls no longer convert implicitly, so this file has to move to the enum anyway. I could keep int16 parameters here and cast at the bodyEphemeris call. That would leave the literal comparisons in place and push the conversion into the middle of the physics. Taking astro::Body in all three signatures puts the typing at the boundary, and the tests show the callers are ready to pass Body values.

The conditions need care so results don't shift. In rotationElements I'll send every body except Sun, Earth and Moon to the table, and index it with indexOf(body). For Mercury through Pluto minus Earth, that gives the same indices as before. Sun, Earth and Moon still reach the Moon branch, just as 0, 3 and 10 did. The one thing that changes is that numbers outside 0..10 can no longer reach the function without an explicit cast. In visualMagnitude, Sun maps to index 9 as it did before, and every other body uses its own index. Earth still lands on index 3 as it did when it was inside 1..9. The Moon returns the sentinel before any table lookup, so no Moon row is ever read. The Saturn test becomes Body::Saturn, and the two heliocentric calls for the Earth become Body::Earth. The lambda's parameter changes type to match.

The header comment for rotationElements should describe the accepted bodies in words rather than "1, 2, 4..10". The comment on computePhysicalEphemeris still speaks in numbers and probably deserves the same wording. The kRotationTables and kMagnitudeTables arrays keep their layout, indexed 0..10 by body number. That only works if the enum's declaration order matches the table rows, so it's worth checking both table definitions. The body namespace constants now alias the enumerators. Any other caller of these three routines that passes raw numbers or those constants will need a look. Callers that hold a number from the places' object codes should test isBodyNumber before casting.

In the tests, the compute helper's parameter becomes astro::Body. The worked magnitude calls name Jupiter, Saturn, Mercury and Moon. The DE200 comparison loop still iterates numbered rows and casts b.number to astro::Body. That is fine as long as every number in that table lies in 0..10.

The tests should pin down the unchanged numbers. The magnitude and surface-brightness values for Jupiter, Saturn with its rings, and Mercury must hold to the existing 0.0005 tolerance. The Moon must still give the sentinel. The disk values must still agree with DE200 at the reduced accuracy level. Mars must still show its south-side view and a subEarthLongitude between 0 and 360. Saturn's magnitude must stay below its surface brightness. Venus and Jupiter must keep their opposite rotation senses. If any of these moves, the enum order or the index mapping has drifted from the tables.